When saving over a project file that could not be parsed, the promise to keep a copy of the old file should hold on every path that saves the project, not just the one window's save. If that copy cannot be made, the file must not be replaced.

Today `ProjectFileIsBroken` flags a project file that was found but did not parse. `PlanWindow::Save` asks the user what to do. On Yes it calls `KeepProjectFileCopy` itself. That function writes the bytes to "<name>.cfg.bak", or to ".bak2", ".bak3" and so on up to 100, skipping names that already exist. If it fails, the window shows `ErrKeepProjectCopy` and stops. The backup is therefore a step owned by the UI that sits in front of the save. Any other caller of the save probably replaces the broken file without a copy. I want the user's answer recorded on the project, and the save routine (`SaveProject`) either makes the copy or refuses to save. Calling the copy helper from every save site would duplicate the rule, so I am dropping it from the header along with `<optional>`, which nothing else here uses.

On No, the window must clear the recorded answer. Otherwise an earlier Yes could linger into later saves. Cancel still returns without saving. Reporting `ErrKeepProjectCopy` now has to happen wherever save failures are shown, and that still needs a look. Tests should pin down four things. A save asked to keep the file writes a .bak holding the original bytes. It takes the next free name when .bak exists. It leaves the file untouched when the copy fails. A save told not to keep the file makes no copy.